The pipeline tests pin the exact text of every page written in page-order mode (`strokeAppearOrderOfPage`). Such whole-run checks break on any harmless change to headers or trailing commands. Page-splitting behaviour is meant to be checked on real files instead. This unit suite should stay focused and stop carrying this brittle end-to-end expectation.

`PageOrderModeFinishesPagesWhileReading` turns on `strokeAppearOrderOfPage` with `pageWidth` 100, which is 4000 units. It feeds strokes at 10, 4010 and 8010, plus a final pen-up at 8000. It then asserts three reports named `_001`, `_002` and `_003.PLT`, and the full text of each page, down to `PX20;` and the closing `ZH30;`. So the test ties the suite to every byte of the writer's output for one whole run, not to any single unit. The same kind of pruning is happening in the neighbouring test files. There, page-edge circle cases give way to a note that real files are checked by realworld/check_pages.py, and the rolling-split storage test is dropped.

I could loosen the test to check only stroke coordinates. But that is still a whole-run check living in the unit suite, so I am removing it outright. The neighbouring tests, `ExtraPageIsReportedLastWhenItExists` and `LoadOnlyRunWritesNothing`, stay as they are. Two things still need a look. The first is whether page-order mode keeps any coverage elsewhere, probably in the real-file checks. The second is whether any helper in this file is left unused once the test is gone.